The run-priority tests fail when the test suite itself is launched at low priority, such as under "nice -n 19 ionice -c3". In that case lowering and then restoring priority has nothing to show, so the checks fail for no real reason. The tests should be skipped in that case rather than fail.

The two RunPriority tests record the calling thread's nice value and I/O priority, lower them, and check what the kernel lets them restore. If the whole test binary already starts at nice 10 or above, or in the idle I/O class, the "before" state is already the low state. The lowering then changes nothing and the assertions about the change cannot hold. I'll add a support helper next to AtIdleIoClass and ThreadNice that reports whether the test started at or below a run's low priority: nice of at least 10, or the idle I/O class. Each test calls it first and skips with GTEST_SKIP and a short message.

In the root-only test, this check goes before the RunningAsRoot check. It needs declaring in the support header. I'm not going to loosen the assertions, because that would weaken what the tests pin down under normal starts.